Adding or changing a cut row currently goes ahead even when no material is chosen or when the quantity or length field holds something that is not a valid entry. The bad text is quietly read as some value. After an edit, the list is rebuilt and the highlight does not reliably stay on the row just edited. Before touching the row, the cut editor should refuse bad input with a message that names the field and its text, leaving that text in place so the user can correct it. After a successful add or change, the edited row should be selected.

Today btnAddCut_Click and btnChangeCut_Click read the fields through ReadCutEntry and pass the result straight to AddCutRow or ChangeCutRow. On Done they call RefreshCutList(i). Nothing checks that a material is chosen or that txtCutQty and txtCutLength hold real values. The stock side is getting entry checks with the same job: CheckMaterialChosen, CheckLengthField, CheckQuantityField and RefuseField. I reuse those and do not write a separate cut validator. A new CheckCutFields checks quantity first with IsCutQuantityText and then the length against shownCutLength_, so a length shown in the field and left untouched is still accepted.

Add checks the material and the fields up front. Change checks the fields only when the list is non-empty and a row is selected. Otherwise ChangeCutRow keeps reporting NoSelection as before, with no field message in the way. Both now call ShowEditedCutRow on Done. Unlike the stock list, the cut rows keep their order, so the edited index is still the right line. The helper refreshes from the top and sets the current row to that index. Selecting it probably fills the fields back from the row.

The new members need declarations in the header. Tests should cover several cases. Add must be refused with no material and must not add a row. Bad quantity or length text must be refused with the text kept and focus on the field. Change with no selection must stay silent apart from the existing handling. After Add or Change, the current row must equal the edited index.